The fuzz harness for the service hands each input straight to the request dispatcher through an in-memory reader, with replies thrown away. The service no longer works that way: a connection intake now checks the request head, buffers the body, enforces the size bound and sends refusals before any worker sees the request, and the engine reads from what the intake collected. So the harness misses the intake entirely and no longer matches how requests are read. Each fuzz input should go through the real intake over a real socket, as a client's bytes would.

Today Serve builds a brsSoap from the master context, marks it as having no socket, and replaces frecv and fsend with Receive and Send. Receive copies from the globals g_in and g_left, and Send drops everything. Then dispatchRequest runs and the context is cleaned up. This made sense when the dispatcher read the socket itself and refused oversized or unauthorized uploads on the spot. That is no longer how it works. The brsSoap copy constructor now installs its own receive and send, keeps the engine from closing the socket, and reads through the connection that BeginRequest records. The head checks, the body bound and the refusals have moved into the ConnectionGate. A context fed from a memory buffer skips all of that, so the fuzzer would be testing a path the service never takes.

I want the harness to be a small client of the real intake. For each input I open an AF_UNIX stream socket pair, nonblocking and close-on-exec, and give one end to the gate with the current steady_clock time. The other end is the client. I build the gate once, as a function-local static, and never free it because it lives as long as the fuzz process. It gets the same maxBody as the service, brsSoap::kMaxRequestBytes. It gets the refusals from renderRefusals on the master context, and a session check through g_server.checkSession. I leave requestTime at its default. The service sets 10 seconds, and a deadline that long should not matter here, because the client half-closes.

I am not using the thread pool. That would add threads and timing to a fuzz run. Instead the harness does a worker's job inline: whenever the gate has a ready connection, I take it, build a brsSoap, call BeginRequest, dispatch, clean up the way the old code did, and tell the gate it is Finished. This keeps everything on one thread and repeatable, while the intake code itself is unchanged.

The client loop needs some care. Sends are nonblocking, so a partial write or EAGAIN just means trying again on the next pass. Any other send error counts as done, so the loop cannot spin forever. Once everything is sent I shut down the write side, so the intake sees the end of the request and cannot wait on a head that never finishes. Each pass polls the gate with a zero timeout, serves whatever is ready, and drains replies into a scratch buffer. The loop ends when recv returns 0 or fails with anything other than EAGAIN, which is probably the intake closing its end after replying or refusing. Then I close the client end. The intake owns the other end.

The old globals and the Receive and Send callbacks go away, and the includes change: errno, sys/socket and chrono, plus the gate, connection and queue headers. Other parts of the project change alongside this: the server now builds the gate in Run, and the dispatcher no longer has refuseUnread.

A test should check that Serve returns for every kind of input: empty input, a head cut short, a Content-Length above the bound, an upload with no session, and a normal RPC post. It should also check that Post still gets the normal replies, and that descriptors do not pile up over many runs, so that both ends of each pair are really closed.